For Each over a multi-dimensional array is wrong today. The enumerator yields only as many elements as the first dimension holds, and takes them in raw storage order. Most of a 2-D or 3-D array is silently skipped, and what does come out is in the wrong order. A loop should visit every element of every dimension, with the first subscript varying fastest. Scripts that walk a matrix depend on this.

SafeArrayEnum::Next sets count to rgsabound[0].cElements and hands out elements[m_pos] directly. A one-dimensional array works. Anything with more dimensions stops after the first dimension's extent. Worse, it reads consecutive storage slots, which do not match the order a script expects. The element count has to be the product of cElements over all cDims. The array limits probably cap this at 2^24, but I compute it in uint64_t anyway. A dimension with zero elements makes the product zero, so nothing is yielded, and the loop that builds count stops early there.

For order, the walk takes the first subscript fastest while storage varies the last one fastest. So I map the walk position to a storage index with a small helper. It peels digits off pos by each dimension's size in turn and builds the index in reverse digit order. One-dimensional arrays keep the direct m_pos index and skip the arithmetic. I am not changing the enumerator's state, Reset or Clone, so resuming across several Next calls should behave as before. Tests should cover a 2-D and a 3-D array, checking both the full count and the visit order. They should also cover an array with an empty dimension, an unchanged 1-D walk, and fetching in small batches that cross row boundaries.